Many test fixtures repeat the same code to make a temporary folder in SetUp with mkdtemp and delete it in TearDown. The reservation calendar test is one of them. I want one shared way for fixtures to get a scratch folder that is created and cleaned up without each test writing that code.

Right now ReservationCalendarTest builds a "reservations-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in m_folder. TearDown later calls remove_all on it. The calendar, calendar-export, push, liked, looks, analytics and services fixtures all repeat this, each with only a different prefix. I am moving it into a small ScratchFolder helper under tests/support. It is a member that creates the folder when the fixture is built and removes it when the fixture is destroyed. Each fixture then declares it with its prefix, "reservations" here.

Because it is a member, the folder exists before SetUp runs, so setting dataDir from m_folder.string() still works. The folder is removed after TearDown has reset m_store, UserDefaults and Settings, which keeps files from being deleted while they are in use. For this to work, the helper has to provide string(), operator/ and conversion to a path, since other fixtures use those. With mkdtemp gone, <cstdlib> is no longer needed here, so I can drop that include.